Each converter run today opens its own console window. Several runs scatter several loose windows, which may land on top of the main window. Runs should instead appear together in one runs window that opens beside the main window, never over it, and comes to the front with the focus when a run starts. Dialogs should keep clear of that window.

Today QtServices::startProcess makes an unnamed output file with posix::makeOutputFile and builds a fresh ConsoleWindow before spawning. It spawns the converter detached with the console's end listener, then hands the output fd, pid and watch to the console to follow. The consoles_ vector of QPointers is pruned of dead entries on each start. The destructor deletes whatever is still alive. The result is one window per run, with no placement tied to the main window.

I want to move the starting, output-following and end-watching into a RunStarter, and show it all in a single RunsWindow. Both are created lazily on the first start, because the comment says nothing of them should exist before the first paint. So QtServices holds a unique_ptr to the starter and a QPointer to the window. Because it is a QPointer, the started, output and ended callbacks must check that the window is still alive before forwarding. The destructor now deletes only that window; the converters keep running. QtHost gains a public placeBesideMain for non-dialog windows, given a least size, and remembers those windows so that placeDialog avoids them. A runsWindow() accessor lets tests check that nothing exists before the first start. Tests should also check that repeated starts reuse the same window, and that a start still reports an error when it fails.